The coverage window builds its own count boxes, run progress bar and Cancel button, bold summary sentence, note line and red error notes by hand. Other windows need the same controls, behaving and looking the same, without copying that code. These pieces should be shared from the common controls header, so every window gets the same widgets and the coverage window's behaviour stays as it is.

Today CoverageWindow has a file-local MakeCount that builds a right-aligned QSpinBox with a range, a starting value and keyboard tracking off, so a run starts once per finished number. Its constructor also sets up the progress bar: range 0 to 1000, no text, 160 wide. It sets up the Cancel button too, and marks both to retain their size when hidden before hiding them so the row does not jump. It then builds a bold selectable sentence label and a selectable note label, and setNote sets the text, a #b00000 colour for errors, and visibility by emptiness. None of this is coverage-specific. I move it into the shared controls module as MakeCountBox, MakeSentenceLabel and MakeNoteLabel (the sentence reuses the note builder and then bolds it), plus ShowNote and MakeRunControls. MakeRunControls returns a pair, which I unpack with std::tie. I also add DraggedLocalFile, which yields the single dropped local file, or empty for no data, several URLs or a remote one. Other windows will probably want it.

The header needs forward declarations for QMimeData, QProgressBar and QSpinBox, and it needs <utility> for std::pair. The coverage window needs <tuple>. The object names "progress" and "cancel" are now fixed inside the helper, and the coverage window already used exactly those names. Tests should pin down that the coverage window's widgets keep their names, ranges and hidden state. They should check that ShowNote hides the line for empty text and colours errors. DraggedLocalFile should be checked for null data, two URLs and a remote URL.